Drawing images is slower than it needs to be because every pixel goes through the full colour-space conversion, even when an image has only a few possible colours. A 1-bit mask, a gray image or an indexed image of at most 8 bits per sample has no more than 256 distinct sample values, and DeviceRGB samples already are the channels. These common images should render faster. Every pixel must keep exactly the colour and gray value it gets today, for any depth, decode array or palette, including samples that are larger than the depth allows.

Today TkwPDImageColorMap::GetRGB and GetGray work out each pixel from scratch. They decode the samples through GetColor and then convert them through the colour space. The only shortcut is for DeviceN, whose function runs once per pixel: the map remembers the last pixel's samples and reuses that result when the next pixel matches. A gray or indexed page image therefore converts the same handful of values millions of times. That repeated work is the cost I want to remove.

When the map has one component and FBits is at most 8, there are at most 256 inputs. I plan to convert each of them once, on the first pixel that asks, into a mutable RGB table and a mutable gray table, and look them up after that. The current bodies become ComputeRGB and ComputeGray, so the table holds exactly what the slow path would give. I fill the tables lazily rather than in the constructor, because many maps only ever serve one of RGB or gray. GetGray moves inline into the header, with a check for a filled table, so the common case skips a call. Its slow half builds the table. I prefer tables over widening the last-pixel cache: neighbouring pixels in dithered or masked images alternate a lot, and a table makes every lookup a hit. The tables are filled inside const methods, so whether one map is ever shared across threads still needs a look.

DeviceRGB has three components, so a table over whole pixels is out of reach. Its channels are independent, though, and each can be decoded and clamped on its own through the per-component FLookUp arrays. I still have to confirm those arrays hold exactly the decoded value that GetColor produces. I only take this route when FColorSpace2 equals FColorSpace, the DeviceN cache is off, and the space is DeviceRGB or an ICCBased space whose alternate is DeviceRGB. I compare with typeid rather than a dynamic_cast so that a subclass with its own conversion does not slip in.

The edge cases are these. A sample above the top value for its depth must behave as the top value, so every lookup clamps the index to (1 << FBits) - 1. A decode such as [0 2] runs past 1, so the direct RGB path has to keep the Clamp. A mask or stencil has no colour space at all, and it must still be tabulated correctly through the compute path.

For tests, I will parameterise one suite over depths 1, 2, 4 and 8, with default, reversed and narrowed decodes, [0 2], and mask cases with no space. Each case checks RGB and gray for every value up to one past the top, against the decode formula. Each runs two passes, so the first lookup, which fills the table, and the later ones both get checked.

A second test covers an indexed space with a reversed decode and checks that the palette order flips. A third runs every three-channel combination through both plain DeviceRGB and an ICC profile with three components. A red value of 4 is included there to check that the direct path clamps out-of-range samples.